On the board, mapping the SoC register blocks through /dev/mem fails or lands in the wrong place. The blocks sit above 2 GiB, which does not fit a 32-bit file offset, and a physical address that is not page-aligned is refused by the mapping call. Register access should work for any physical address the platform code asks for. The board's platform layer also needs two operations it lacks: setting the operating system clock from a count of seconds since 1970, and changing the time-out of the open watchdog. Both are needed so that time sync and watchdog configuration work on the real hardware.

Today BoardSocMap opens /dev/mem and calls mmap with off_t(phys). Where off_t is 32 bits, any address at or above 2 GiB becomes negative and the map fails or points somewhere else. mmap also requires a page-aligned offset, and phys is passed as it is. I want to use mmap64 with an off64_t offset. Before mapping I round phys down to its page, using sysconf(_SC_PAGESIZE), and I enlarge the length by that lead-in. After mapping I return the pointer moved forward by the lead-in bytes, so callers still get a pointer to the exact register. Turning on _FILE_OFFSET_BITS across the build would also give a 64-bit offset, but it would change off_t everywhere. Using mmap64 only here keeps the fix to this one call. The fd is closed whether or not mmap succeeds, and MAP_FAILED still maps to nullptr. A test should check that an address above 2 GiB with a non-zero page offset returns base plus offset. The host version of this function is being made to give the same memory for maps that lie within an earlier map, so tests on the workstation behave like the board.

The platform header is getting two new ops tables, one for the system clock and one for the watchdog time-out. The board needs its side of both. For the clock I build a timeval from the seconds, with microseconds zero, call settimeofday, and return 0 or -1. For the watchdog I use WDIOC_SETTIMEOUT on the existing wdog descriptor. I return -1 when the watchdog is not open (wdog < 0) or the ioctl fails. I keep both helpers in an anonymous namespace and export only the const tables.

The host side still needs plat_systime_host and the matching watchdog table. It also needs the PLAT_ dispatch functions. All of these probably live in other files and need a check. Tests should cover the closed-watchdog case returning -1.